This file carries its own UTF-8 decoder, which duplicates the project's shared one and can drift from it. It should use the shared decoder while keeping what it does today. That includes letting lone UTF-16 surrogate halves through, because a UTF-16 file's unpaired halves reach us encoded that way. Every other caller of the shared decoder must still reject surrogates.

Today NextPoint decodes by hand. It returns ASCII as is and picks the sequence length from the lead byte. It gives kReplacement with length 1 for a bad lead byte, a sequence cut off by the end, a bad continuation byte, an overlong form, or a value above 0x10FFFF. It never checks for surrogates, so encoded D800–DFFF values come back as themselves. The shared TextScanner::CodePointAt makes the same checks but always refuses surrogates. Calling it directly would quietly turn those halves into replacement characters. I could strip the surrogate rule from the shared decoder, but other callers probably depend on it.

So I give CodePointAt a surrogate policy that defaults to refusing. Existing callers keep today's behaviour and this file asks to keep surrogates. NextPoint then maps nullopt to kReplacement with length 1. One difference: the shared code returns nullopt when pos is at or past the end, where the old code would have indexed out of range. Callers probably never do that, but it is worth a look. Tests should pin these down: an encoded surrogate through NextPoint gives its value with length 3; the default CodePointAt still rejects that value; overlong, truncated and above-0x10FFFF input each give kReplacement with length 1.